The benchmark's held_mb column is the largest resident-memory growth over all rounds. Later rounds start with pages the allocator kept from earlier ones, so that maximum mixes two things: what one clean read-and-update cycle really holds, and how the heap fragments over repeated rounds. Comparing builds on memory held is unreliable this way. I want held_mb to report the first round, measured in a process that has read nothing before. I want the largest difference over the rounds reported in its own column. The header comment should explain both figures.

At present RunNetwork takes Resident() minus the value from before the network was read at the end of each round. It keeps the maximum of those differences in Figures::held, and main prints that as held_mb. The header comment already admits the catch: later rounds may reuse pages kept from earlier ones. So the largest difference can come from any round, and it depends on what the allocator left behind as much as on what the network needs. Only the first round starts from a heap that has done nothing yet, so only it gives a clean figure of what the network holds.

I want both numbers, not one in place of the other. The first-round figure is the clean per-network cost. The maximum over rounds is still useful as a sign of fragmentation or growth across repeated use. So I keep held for round 0 and add held_max for the running maximum, and I compute the difference once per round so both fields share it. Another option is to run the first round in a fresh process, but the comment does not yet assume the process reads nothing before. Splitting the figures inside the existing loop is the smaller step. Whether each network really runs in its own fresh process still needs a look in main; the new comment says held_mb is taken in a process that had read nothing before.

On edge cases: if rounds is 1, held and held_max are equal unless the difference is negative, which is fine. A difference can be negative if the allocator gives memory back. held_max starts at 0.0, so a negative value never shows there, while held records it as it is. That asymmetry already existed for the old maximum and seems acceptable. The cells figure is still taken on the last round, after the Resident() reading, so counting cells does not change the memory figures. The comment should say it comes after "the figures above" now that there are two.

The output has to change as well. The header printf needs a held_max column after held_mb, and the row format needs a matching %8.2f with figures.held_max / kMb. Otherwise the columns shift and any script that parses this table breaks. Anything downstream that reads these columns by position probably needs updating too. Failed networks print the status instead of figures, so their line needs no new field.

To check this, run with several rounds. held_mb should match a single-round run of the same network. held_max should never be below held_mb. The header and row columns should line up. The beliefs hash should not change, since nothing about the computation moves.